The virtual printer now prints QR Code and PDF417 symbols from GS ( k, but the receipt reader that checks rendered PNGs only decodes one-dimensional barcodes through zbar. A printed 2D symbol therefore goes unread, and tests cannot confirm what it holds. Each band read from a receipt should also report the 2D symbols it contains, so their data can be checked.

For each band, ReadReceiptBands tries zbar at increasing scales up to kMaxScale and stops at the first scale that yields anything. zbar does not cover QR Code and PDF417 the way I need, so I hand the same band to ZXing through ReadSymbols2D. Like zbar, ZXing wants a quiet zone. The printed paper around a band may be cut right at the band edges, so I copy rows top up to but not including bottom into a white buffer, offset by kQuietZone on every side, the same way the zbar path pads its input. I fill with 255 so the margin reads as paper.

I run the 2D decode once per band, regardless of whether zbar found anything, and store the result in a new decoded2D field of ReceiptBand. That field and the Symbol2D type, along with ReadSymbols2D, live elsewhere and still need a look. A test should print a QR Code and a PDF417 from stored GS ( k data and check that decoded2D returns the exact bytes. It should also check that a 1D band yields an empty decoded2D.